In the native host's state, two places need the stored tree's text. Each uses the text taken at open if it is still there, and otherwise asks the session for it now. Each spells this out in its own way, and they have already drifted apart: one keeps a side optional and checks a possibly null pointer for the tree. I want one shared way of getting that text, so both paths behave the same and the merge path reads simply.

Right now the path where the browser shows the stored tree moves `stored_text` into `handed_doc` and, if that is empty, makes a fresh `stored_text_t` and fills its text through `session->tree_text`. The merge path does the same job differently. It moves `stored_text` into a const `taken`, keeps a local `own` optional as a fallback, and binds a reference to whichever of the two applies. Then it checks `taken &&` again before looking at `taken->tree.valid()`. The logic is the same, but the second copy has extra null checks and a dangling-looking fallback. That is easy to get wrong the next time someone edits one copy and not the other.

I'll add a small member that returns the held `stored_text` when there is one, or a newly made one whose text comes from the session. Both call sites then use it. Because the result is never null, the merge path can bind `text` straight to `taken->text`. It can also test `taken->tree.valid()` without the pointer check, and an object made fresh keeps a tree that is probably not valid by default, so `tree_of(*text)` is still used there. I should check that the default tree is in fact not valid. The one cost is a heap allocation in the fallback case where there used to be a stack optional, which is fine. Tests should cover both cases on each path: stored text still held, where it must be reused with its tree and the session is not asked, and stored text gone, where the session's text is used and parsed.